The rendering code, its header, its tests and the redraw benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the nested pixel assertion in the doubling test and the return in `RangeValue`. Other statements are wrapped much earlier than they need to be, such as the `RenderToTPxBitmap` calls and declarations. Case tables are aligned by hand, and not all in the same way. I want these files to match the formatter's output exactly, so that later edits produce clean diffs and there is no doubt about which layout is correct. Behaviour must not change.

The files are a mix of hand-wrapped and over-long lines. In the tests, the two-by-two block check puts the whole `ASSERT_EQ` on the same line as the inner `for`. The `Draw` helper and the `drawFrom` lambda break the `RenderToTPxBitmap` argument list early. The case arrays in the blend, operations and display-range tests are aligned by hand, and the alignment is not uniform. The rest shows the same mix. The header declarations for `RenderToTPxBitmap`, `RenderToTPxBitmapEx`, `RenderToTBitmap` and `Resize` are wrapped too short. In the implementation, `RangeValue`, the `std::all_of` in `PrepareLut` and the LUT fill each need wrapping. The two trailing comments in `TDrawJob` are aligned, but the `blendTable` one has only one space before it. The benchmark has the same kind of early wrap in `Redraw`, and its `kActualSize` geometry return lacks the formatter's column padding.

The cause is probably that these files were edited by hand without running the formatter afterwards. The fix is to run the project's formatter configuration over every file involved, which probably has a 120-column limit given where lines now break, and to keep its output as it is. I prefer this to fixing individual lines by hand, because hand fixes drift again. Once the formatter's output is in place, running it a second time should change nothing, and that gives a clear rule for the future.

One alternative the code suggests is to fence the hand-aligned tables with formatter-off markers so their grid layout survives. I don't want that. The grids were not consistent to begin with, and exceptions make every later edit a judgement call. So I accept the formatter's choices even where they look worse. The format table in `EachFormatDrawsAsItsTwentyFourBitValue` has one-line lambdas for CMYK, 48-bit and CIELab, and those get expanded to several lines each. The `kActualSize` braced initialiser gets column-padded. The short `px8p` case in the implementation's format switch is collapsed onto one line.

What has to stay fixed is meaning. Every table entry must keep its values and its order, because these are data-driven tests. The same holds for the blend cases, the sixteen operation cases ending with `pxlStereoOdd`, the display-range cases and the storage cases. The explanatory comments inside the blend table and above the CMYK entry must stay attached to the right rows. No argument order in any `RenderToTPxBitmap` call may move. The `maps` and `blendTable` members of `TDrawJob` get their comments moved one column right, and their text must stay as it is.

Other files that call these functions may have the same problems. Those still need a look, and probably the same formatter pass, so the codebase ends up consistent rather than fixed only in patches. I only touch layout. Any semantic cleanup I notice while doing this goes in a separate change, so that this one can be reviewed as pure whitespace.

No new test is needed, since nothing observable changes. The geometry, blend, format, display-range and storage tests should pass exactly as before, and the benchmark should still build and report `redraws/s`. Two checks confirm the result. Running the formatter a second time over these files should produce no changes. A whitespace-insensitive comparison against the current sources should show no difference in tokens.